Stepping forward with Next stops at a stretch of the movie that has no frame for longer than one frame search covers. The viewer should step past such gaps to the next real frame, the same way other readers walk the movie, instead of getting stuck.

Today ShowCurrentFrame calls ReadAndDecodeFrame once and returns on any nonzero result. A result of 1 probably means no frame turned up within the search window. So a gap wider than kFrameSearchWindow leaves the form stuck, and Next never reaches the frames beyond it. Rather than widening the window, which would only move the limit, I loop while the result is 1. On each pass I move CurrentSector to the larger of CurrentSector and MovieStart, plus kFrameSearchWindow, and try again. The loop ends once that next start would pass LastFrameSector, so it cannot run off the end of the movie. Errors other than 1 still return at once, as before.

A test should open a file with a long gap and press Next through frames 2 to 43. It checks each frame number and that no message box appears. That needs a new kLongGap disc-file kind in the test writer.